The app-windows tests check the main window's buttons and the splash screen. None of them follows the path a user actually takes to open a project: press the open button, pick a project in the project list, and see it load into the main window. Because of that, a break in how the project list hands its choice back to the main window, or in undo and redo after a project has been opened, would go unnoticed. I want a test that opens a real project on disk through the project list. It should check the loaded document, its layers, its schemes and the view, then make an edit and undo and redo it with the toolbar buttons.

Today the test class builds an AppWindows around a folder and pokes at the main form's buttons and the splash timing. No test drives the main form's open button, GlintImage1, into the project list and back. Elsewhere TOpenList has its own test, which fills its lists and calls Vybratprojekt1Click directly. The workspace tests open projects with a helper function. So the glue between the two windows is untested: the main form runs the list, then reads ChosenProjectPath and loads the document.

The test needs a realistic project on disk. I'll write a "domy" subfolder containing a BMP and its ".mask" file. The project list probably looks in that folder for houses, since its other test puts projects under "domy" and "interier". For the content, the DemoHouse helper gives a photo, a mask, layers and two named schemes. I'll save them with PhotoFiles::SaveBmp and TMask::SaveToFile. The file name gets Czech diacritics and a space so that path handling is exercised.

The hard part is that clicking GlintImage1 probably shows the project list modally and blocks. To get around that, I'll queue a zero-delay QTimer::singleShot on the OpenList object before the click. The callback selects row 0 in ListBox1 and calls Vybratprojekt1Click, which should close the list and return control to the form. If the list were shown modelessly, the callback would still run later, but the assertions would already have failed. That is acceptable, because the test is meant to pin down the modal hand-off. This needs QTimer and the ImageView header for form.image.

The checks after the open are these. The document's ProjectPath equals the photo path. ListBox2 has one row per demo layer. The scheme list reads "Teplá okrová" then "Chladná šedá". The image widget is 300×200. ViewBitmap differs from PhotoBitmap, because shaded layers recolour the view. Then I'll simulate an edit the way the workspace does it: PushUndo, PaintSpan, and MarkPresentChanged. I'll press GlintImage13 and GlintImage3 to undo and expect the opened mask back, then press GlintImage12 to redo and expect the edited mask. Pressing both GlintImage13 and GlintImage3 for the undo is my guess at how the toolbar pairs these buttons, and I still need to check it against the form's wiring. The comparison also has to show that undo stops at the freshly opened mask and does not go back to an empty one.